Every queued send or stop request writes a wake-up byte to the worker's signal socket, even when the worker is busy and not waiting in select. The worker should be woken only when it is actually waiting. Queued data and stop requests must still never be delayed by a full poll interval.

Today `CSocketWorker::Poll` adds the signal socket to the read set and selects with an `m_pollMs` timeout. `SignalWorker` sends a byte whenever `m_sendSignal` is valid. This never loses a wake-up, but it costs a send per call and fills the signal socket while the worker is busy writing. I want the socket to track, under `m_sendLock`, whether the worker is in or about to enter its select. `SignalWorker` then sends only in that case and clears the flag, so each wait gets at most one byte.

Just before select, the worker takes the lock. If the queue is non-empty or a stop is requested, it selects with a zero timeout: it must not block, but it still checks for incoming data. It calls `EndWait` afterwards, and only when it actually waited on a valid signal socket. A byte that arrives after select returns but before `EndWait` just makes the next select return early, where it is drained. I still need to confirm that `m_stopRequested` is set before the stop path calls `SignalWorker`. Tests should check three things: a burst of queues while the worker is busy sends few or no signal bytes; a queue while it waits wakes it promptly; and a stop during busy work does not wait a whole poll interval.